The binder for these compiled functions keeps only borrowed pointers to the argument values while it matches keywords and fills in defaults, and takes its own references just before running the implementation. Looking up a keyword can run Python code, for example a key's `__eq__`. That code can drop the last reference to a value that was already bound, leaving a dangling pointer that is later incremented and passed on. Each argument should be owned from the moment it is bound until the call returns, on every exit path, so that no caller-visible behaviour can crash the interpreter.

Today `call` fills a plain `values` array with borrowed pointers. Positional arguments come from the args tuple, keyword values come from `PyDict_GetItemWithError` on `kwargs`, and missing trailing parameters come from `f->defaults`. Only after every parameter is bound and the leftover-keyword check passes does it `Py_INCREF` each of the `count` values. It then calls `f->impl` and releases the values by hand. The comment on that block already admits that the implementation can run Python code which would otherwise free a keyword value or a default. The same hazard exists earlier. Each dict lookup for a later parameter can compare against the dict's keys, and a key that is a str subclass with its own `__eq__` runs arbitrary code. That code could probably remove or replace an entry whose value is already sitting borrowed in `values`, or trigger a collection. So the window for a borrowed pointer going stale spans the whole binding loop, not just the implementation.

The fix is to own each value at the moment it is bound rather than in a batch afterwards. I want that ownership tied to a scope object with a destructor, rather than adding decrefs before each `return`. The function has several early exits: too many positional arguments, a lookup error, a missing required argument, and an unexpected keyword. Once values are owned, every one of those exits would need matching cleanup, and manual cleanup is easy to get wrong. An array initialised to null, released with `Py_XDECREF` when it goes out of scope, handles partially filled arrays naturally because slots past the last bound parameter simply stay null. The implementation still receives a pointer to the same contiguous array, indexed by parameter position, so its interface does not change. For `globals` I use the existing `Ref` wrapper followed by an explicit incref. I assume `Ref` takes over one reference and releases it on destruction, and that needs a quick check to confirm it does not add its own.

Positional values are borrowed from a tuple the caller keeps alive, so holding them is not strictly required. I still take them into the same structure so that release is uniform. The bound on `count` is never more than `kMaxParameters`, which already limits the array size.

A test should pass a keyword dict whose key is a str subclass with a colliding hash and an `__eq__` that drops the dict's reference to an earlier-bound value. It should then check that the implementation sees a live object and that refcounts balance afterwards. It should also cover each error path, checking that values bound before the error are not leaked.